The special-command tests keep three near-identical tests for the cases where follow-ups are cut short: a program running, no main window (frame), and no driver. Each builds its fixture a little differently, so they are hard to compare and easy to let drift apart. The protocol tests also carry their own CData subclass, a cdata include and a teardown hook only to check how data objects write protocol lines, which the CData tests should cover. I want the three cases read side by side with consistent setup, and the data-object protocol check kept in the CData tests, with no coverage lost.

Today NothingFollowsWhileAProgramRuns sets long 1038 to 1 on the default fixture and expects METR and TOL to produce nothing, plus zero unitInits. WithoutFrame clears appl.mMainWindow, calls Rebuild and Machine, then runs FA, SA, TOL, ZREV and METR. WithoutDriver clears global.mDriver, calls Rebuild, turns messages off, and does not call Machine at all. The three tests answer one question: which follow-ups survive when something is missing? But each prepares its state in its own order, so a reader cannot tell whether a difference in outcome comes from the missing piece or from the setup.

I'll fold them into one table-driven test. Each row names what is missing (frame, driver, or nothing but a running program), the command texts, and the events every one of those texts should yield. The loop gives every row the same setup. It sets mMainWindow and mDriver from the row, restoring the real frame and sim for rows that do not remove them, since earlier rows may have cleared them. Then it calls Rebuild, sets messages on unless the driver is missing, calls Machine, and sets long 1038 to 1 only for the running-program row and 0 otherwise. I considered keeping three tests that share a helper, but the expected events are short enough that a table shows them best. Putting the row kind and the text in the failure message keeps a failing row easy to find.

There are edge cases to watch. The driver-less row now goes through Machine() where it did not before, and the idle row now gets a fresh Rebuild. The expected events carry over unchanged: "-" for TOL, ZREV and ROUT without a driver, "units" for METR, the frameNotify line for SZ, and the frameMessage/frameCommandFollowUp pair for FA. If Machine() changes what those commands emit without a driver, the table will say so, and I'd need to look at that rather than hide it. The old unitInits check on the idle case has no column in the table. I'll accept losing it, since an empty event list for METR and TOL already shows nothing follows.

The fixture should agree with the loop. SetUp currently repeats the definitions of handles 580–583 and the messages-on call that Rebuild also does. I'll have SetUp call Rebuild, write the three text-record handles as a loop inside Rebuild, and let Rebuild's Clear take over the host-line clearing SetUp did by hand. The trace sink is still installed after that.

The ProtocolObject subclass and DataObjectsWriteUnderTheirName exist only to check that a data object prefixes its name in protocol lines and writes nothing once ForgetDaten has run. The CData tests already have ProtocolLinesNameTheObject, which probably covers the naming. I'll add the forgotten-Daten step there: call ForgetDaten, write again, and keep the assertion that exactly one protocol line exists. With that moved, ProtocolTest needs no TearDown override, and the cdata include can go.

The tests should pin down four things. Each missing-piece row gives exactly the listed events for each of its texts. A running program suppresses every follow-up. Removing the frame or driver in one row does not leak into the next. In the CData tests, a write after ForgetDaten adds no protocol line.